The main window has no way to search the text of meanings. A user can only look up headwords, even though full-text search already exists on the command line. I want Ctrl+F to open a search area below the panes that covers the working dictionary or all open ones. Choosing a hit should show that entry. The indexes the search needs should be kept current without freezing the window.

Today LexoraDialog has the menu bar, the history tree and the popup bubble, but nothing that searches meanings. The CLI search command does this through the lexicon's meaning search. I plan to put the shared part, the matching and the readable line, in an app-level job so the window and the CLI use one implementation. In the dialog header I will include that job's header, forward-declare MeaningSearchDock, and add a searchDock_ member that starts as nullptr, plus a public searchDock() accessor. The accessor is there for tests, which need to wait until the dock is not busy. Three private helpers do the setup. buildSearchDock creates the dock at the bottom and keeps it hidden until the Find shortcut is used. searchedDictionaries(bool all) returns either the working dictionary or every open one, and skips slots whose dictionary is null or closed. prepareIndexes builds any missing indexes on a worker thread.

Indexes go stale when entries are added, modified or deleted, so I will call prepareIndexes after each entry command rather than rebuilding on every search. The background read causes trouble for tests that shrink a dictionary file under the window. For that reason WindowServices gets a prepareIndexes flag, which the failed-read test turns off. The window fixture also waits until the dock is idle before each test starts. Tests should check that Ctrl+F shows the dock, that choosing a result shows the entry, and that the failed-read path still reports the error.